Parsed command arguments currently force every file that includes their header to pull in the full simdjson header. The records layer is also moving off nlohmann::json, and the shared JSON text header is being split into separate reading and quoting headers. The arguments header should stop needing the JSON parser's internals. Callers must compile and behave exactly as before: the same error texts, the same `json()` output with key order and repeated keys kept, the last value winning in `require`, and arguments that stay valid after being moved.

Today `Arguments` holds two members directly: a heap `simdjson::dom::parser` in `parser_` and a `simdjson::dom::object` in `root_` that points into that parser's storage. `parse` creates the parser, runs `parse_json`, and takes the root as an object. `adopt` stores a parser and an object that the caller passes in. `json()` and `require` read `root_`. Because `root_` is held by value, the header needs the complete simdjson types, so it includes `simdjson.h`. The heap parser owns the document that `root_` points into, and it lives on the heap so that moving keeps `root_` valid.

I want to put the parser and the root object together in a private nested struct that is only declared in the header and defined in this source file, with `Arguments` holding a `unique_ptr` to it. Forward-declaring just the parser would not help, because the by-value object still needs its full definition. Since the struct is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted here, where the struct is complete. The private default constructor now allocates the struct, and the struct's parser is created by its default member initializer. In `adopt` that parser is thrown away and replaced by the one passed in. That costs an extra allocation, but it keeps a single construction path. The object still points into a parser that lives on the heap, so moving `Arguments` keeps it valid, as before. A moved-from instance now holds a null pointer, so using one after a move is not supported. The header can include the lighter JSON value header, and this file switches to the new reading header. Other files' includes need the same rename.

Tests should check that the non-JSON error message and "the arguments are not a JSON object" are unchanged. They should also check that `json()` keeps key order and duplicates, that `require` returns the last duplicate, and that a moved `Arguments` still answers `require` and `json()` correctly.